When a firmware module or image never reads back at the version it promises, every reconnect writes it again and restarts the device, which loops forever. After two writes in a row, the upgrade should stop retrying, name the firmware that does not take, and let the connection go on.

Today RunFirmwareUpgrade takes only the context and the window input. Each call decides from scratch what is due by comparing what the device reports with the folder. A file whose content carries another version than its name says is due after every restart. One example is an image named 23 whose bytes make the device run 22. Such a file gets sent again on every connection, and nothing remembers that it already failed.

I'll have the caller own the memory, because the runs happen across separate connection attempts. A history object with a maximum number of attempts gets passed by reference and kept for the session. I'll do this in the app's Run, in the panel harness, in the bench tool and in every test fixture. The declaration comment says a reload request overrides the limit.

In the round-trip test here, I only need to thread a history through both calls. It still pins down that after a real upgrade, nothing is due the next time. Other tests should check the attempt count, the doesNotTake flag, that the port stays open, and that only read-backs go out. Fixtures that reuse state must reset the history for each new session.